Composing an OMF file from a timeline fails when the sound files don't all share one sample rate. The tool tells the user to convert them beforehand, so anyone mixing 44.1 kHz and 48 kHz material has to run an external converter before every compose. An OMF for audio post does hold only one rate, but the tool should be able to produce it itself. Users should be able to pass `--sample-rate HZ` and have any sound file at another rate converted to it while it is embedded. The tool should warn how many files were converted. Without the option, mixed rates should still be refused, and the message should point to the option.

Today `SoundChannelReader::read` takes the target `bits` and does everything in one pass. It pulls 32-bit frames from libsndfile, shifts them down by `32 - bits`, adds 128 for 8-bit, and appends little-endian bytes to the output. That fuses reading with the media-call byte format. A resampler needs the samples as numbers between those two steps, and packed bytes are useless for that.

So I'm splitting the reader. `read` will append the raw `int32_t` samples of one channel, which are libsndfile's 32-bit values with the file's bits at the top. A free `packSamples(samples, bits, bytes)` will do the shift, the unsigned 8-bit offset and the little-endian packing, with the same arithmetic as before. Keeping the 32-bit form through resampling means full headroom and no rescaling. Packing happens only at the end, using the source's `bits`. The alternative was to have `read` resample internally, but that mixes concerns and breaks the stream state across blocks.

The writer then reads a block and, if the source rate differs from `plan_.sampleRate`, passes it through a per-channel resampler. After the loop it flushes the resampler with an empty input. The sample count handed to `omfmWriteMediaSamples` must be the converted block's size, not the input `count`. Empty converted blocks must skip the write call. Progress still counts input frames. The media rate must come from the plan, not the source. The planner takes the wanted rate, sets it, and warns with singular/plural wording. Without the option, mixed rates still fail, with the message now naming `--sample-rate HZ`. Tests should pin the new error text, the exact warning line, and that a 44100 Hz file composes successfully at 48000. Ideally they also check that the embedded length scales with the rate. 8-bit and 24-bit packing should be unchanged by the split.